The desktop lookup window only answers queries one character at a time. Teachers and learners who paste a lesson want a list of its characters alongside, with strokes, the reading and all readings, and a count of each. They also want options to list each character once, to pick the sort order (text order, strokes, pinyin, code point) and to pick how pinyin is written (tone marks, numbers, no tones, zhuyin). The list should be copyable, savable as CSV, TSV, JSON or an annotated web page, and viewable as ruby text. Its output should match the command-line lookup tool byte for byte, and characters above U+FFFF must work.

Today TForm1 builds a page control with a query tab and an about tab. It keeps Memo_DB's lines in tableLines_ and builds table_ and lookup_, a CharLookup, at the first query. A word list cannot sit on that alone. It has to walk the pasted text as whole characters, including ones above U+FFFF, and a lookup over the BMP table doesn't reach those. So I'll keep a second CharLookup in supplementary_ and a CharacterLookup in characters_ that serves both, exposed through a Characters() accessor next to Lookup().

The promise is that the page's output is byte for byte what quorravel-lookup writes. For that reason I won't rebuild the formatting in the form. I'll hold an app::WordListTable in wordList_ and map the drop-down indices onto the CLI's SortOrder and ToneStyle values, and the save filter's onto its Format values, so the form and the tool share one code path. The header only forward-declares CharacterLookup and app::WordListTable, which keeps the heavy headers out of it, and the unique_ptr members then need complete types where the destructor is defined. The page is one more tab, TabSheet3, with a checkbox, two TDropDownLists, a virtual TListView fed through OnData, a summary label and Copy/Save/Ruby buttons. That means TCheckBox, TDropDownList and TListView come into scope here.

RefreshWordList rebuilds the list from ComboBox1's text. It runs when the tab is shown and whenever an option changes, so the list never goes stale against the query box. OnData has to guard against a missing table or an out-of-range row. The save dialog picks the format from the file's extension first, without regard to case and with htm treated as html. It falls back to the chosen filter index only when the extension names none of the types. A save that fails must leave no file behind. ShowFailure reports problems in a warning box, the same way the existing message box is shown.

A test should paste a lesson with punctuation, line breaks, a repeated character, a Latin letter and a character above U+FFFF. For every combination of uniqueness, sort and tone, it should compare the list, the clipboard, the saved file and the ruby output against the tool's own output. It should also read saves back and check that failed saves leave nothing.